In the well diagnosis window, the "基础数据输入" group lays out its three columns with identical label and box widths. The first column holds the well name and the test date, and these values get clipped in their narrow boxes. The labels in the third column are also cramped. I want each column sized to what it holds, so the base data is fully readable on screen and in the printed report, with everything still fitting inside the group.

Right now `build_ui` places each column at `4 + 122 * c`. Every label is 66 wide and every box 52 wide, whatever the column holds. The first column's boxes carry the well name and the test date, and 52 pixels is too narrow for them. The two buttons, `Calc_Pf_Com` and `Calc_Cyzs_Com`, sit in the third column's label slot at a hard-coded `4 + 244` with width 64. I could just widen every box. But the group is 370 wide, and three columns of 66 + 52 already reach 366 at the third column's edge. So widths have to move between columns instead. I'll keep per-column x offsets, label widths and box widths in small arrays. The first column gets a shorter label (58) and a wider box (62). The second keeps its 66 label but gets a 50 box, and the third gets a 70 label with a 50 box. That ends at 244 + 70 + 50 = 364, still inside the group with no overlaps.

The buttons then need to follow the third column's x and label width rather than stay on literals. Otherwise they drift out of line with the labels above them. The row pitch and the tooltips on `box(8)` and `box(9)` stay as they are. For checking, the sample diagnosis data should probably fill more boxes so the wider fields show real content. A print test that can keep a copy of the report PDF would let someone inspect the result by eye. The geometry itself should be pinned too: no label or box overlaps the next column, and the right edge stays within 370.